The data logger's export formats (KML, GPX, NMEA, CSV) are listed separately in several places: the save dialog's file-type filters, the main window's Logger menu, and the logger window's Export button. The wanted outcome is one shared description of these formats that all three follow, so that adding or renaming a format cannot leave one of them out of step.

Today SaveFilter in the save dialog code has a local lambda that translates in the "kv::MainWindow" context. It hard-codes four extension checks: csv, kml, gpx and txt, each returning a translated "… files (*.ext)" string. Anything else falls back to QtFilter. The main window builds four separate export actions, and the logger window has its own pair list. I want SaveFilter to look the extension up in the shared format table and translate that entry's fileType. An unknown extension should still fall back to QtFilter. I also want an ExportCaption helper so the menu items get their captions translated the same way.

I'm pulling the translation lambda out into MainWindowText because both functions need the same context. ExportCaption goes outside the anonymous namespace so the main window can call it. The translation context has to stay "kv::MainWindow", or the existing translations stop matching. The format table's fileType and caption strings probably also need marking for extraction, which I still have to check. A test should check that each known extension gives its translated file type, that an unknown one falls back to the raw filter, and that the logger menu ends up with an action for every format.